File masks do not behave the way Windows users expect. "a??.txt" should also match "a.txt" and "ab.txt", and "*." should match names without an extension. The tree walk also has three gaps. It opens each folder by path, so a folder replaced by a symbolic link mid-walk is followed. It cannot report that a folder holds a particular file when that file falls outside the masks. It cannot find a folder whose path was typed in the wrong letter case. These need fixing so searches match familiar results and the walk stays inside the tree it was given.

Today GlobMatch treats "?" as exactly one character. It always calls NextChar on the name and advances the mask. After the main loop it skips only trailing '*' characters before it decides. So "a??.txt" cannot match "a.txt", and a mask that ends in "?" fails when the name is shorter. MatchesMask already has one Windows rule: "readme.*" also takes "readme". It has nothing for a mask that ends in a bare ".". My fix is narrow. When the mask holds "?" and the name is at a '.', I skip the whole run of '?' without consuming any of the name, and I count that as a match. The final loop then accepts '?' as well as '*', which covers a run of "?" at the end of the name. Backtracking to the last star is unchanged, and "?" now never consumes a '.' in the middle of a match. For "*.", I add a fallback to MatchesMask. When the mask ends in '.' and the name has no dot, it matches the name against the mask without that final '.'. I will update the header comment to describe all of this.

Opening folders by path is the deeper problem. ReadNative calls OpenFolder(nativeFolder, device) and takes the device number from there. A component swapped for a link between listing and descent is followed. My plan is to open by descriptor. OpenFolderNoFollow opens the drive root. It then opens each component with openat and O_NOFOLLOW relative to the component before it, through a small OpenSubfolderNoFollow helper. I considered keeping the path-based opendir and checking the inode afterwards, but there is still a window between the open and the check.

The scanner will hold descriptors and needs to read from them. I am adding ReadAt and moving the shared loop into ReadEntries. ReadAt reads through a copy of the descriptor made with F_DUPFD_CLOEXEC, because closedir closes the descriptor under the DIR and the caller must keep its own. ReadEntries runs fstat on the open directory and records FDevice and FInode. That inode is what the walker compares against the subfolder the parent listing saw. The device from fstat also replaces the one that Examine used before. Clear resets both values, along with the watched flag.

For the watched name, the listing keeps a name and compares entries with CompareTextAscii, so only ASCII letter case is ignored. Such an entry is examined even when no mask wants it. Only a regular file sets FHoldsWatched; a folder with that name does not. The entry still stays out of the listing unless a mask wants it. One edge case: every watched file that no mask wants now costs an extra Examine.

FindFolderAnyCase first tries the exact path with OpenFolderNoFollow. If that fails, it splits the path after "X:" on either slash, drops empty and "." parts, and refuses "..". It then searches depth first, matching folder names by simple case folding, and stops once two full matches exist. It returns the count, and it fills found only when the count is exactly one. That way an ambiguous path is reported and no guess is made.

Tests should cover these cases. "a??.txt" takes "a.txt", "ab.txt" and "abc.txt" but not "abcd.txt". "*." takes "readme" but not "readme.txt", and "readme.*" still takes "readme". ReadAt leaves the caller's descriptor usable and records the right inode. A watched file outside the masks is reported but not listed, and a watched-named folder is not reported. OpenFolderNoFollow returns -1 through a symlinked component. FindFolderAnyCase returns 0, 1 and 2 for missing, unique and ambiguous folders. The scanner changes in other files rely on all of this.